The font dialog for text objects cannot reach two label options that matter for printing addresses on cards. The first is how a hyphen between block numbers such as "1-2-3" should be written when vertical text turns digits into kanji. It can stay as it is, become a vertical bar, or become 「の」. The second is whether text that overflows its box should shrink until it fits. Users need both controls in the dialog next to the kanji-digit option, with the preview updating as they change them. The choices must carry over to the object when the dialog is confirmed.

The dialog's BuildLayoutGroup ends with the line-break rule checkbox (fKinsoku) and the kanji-numeral checkbox (fKanjiDigits). ApplyTo copies the widgets into the working label, and Changed reapplies that copy so the preview pane, which the text object draws itself, reflects the current choices. The label already has the settings I need, Extras.HyphenRule and Extras.ShrinkToFit, because layout now prepares vertical kanji text through the address numeral conversion and can shrink the font to the box. The dialog offers neither, so a user can only get the library defaults.

I'll add a combo box built with TDialogParts::Choices. Its three entries are leave as is, vertical bar, and 「の」, and its index is the THyphenRule value, so ApplyTo just casts currentIndex. I'm choosing a combo over three radio buttons because the side, long and line-gap options already use combos and the group is getting tall. The hyphen rule only has meaning under kanji digits, so I'll put it on its own row indented by a spacing of 20 beneath the kanji-digit checkbox. Its label needs a buddy and an accelerator (&Y), and its tooltip should say that digits following Latin letters, like 3LDK, stay unchanged. Shrink-to-fit is a plain checkbox with accelerator &M, matching its neighbours.

For enabling, Changed sets fHyphen enabled only when fVertical is checked and fKanjiDigits is checked, because PreparedText ignores the rule otherwise. Disabling the combo still leaves its value alone, and ApplyTo still writes that value, so a user who switches kanji digits off and on again keeps what they chose. Both new controls must join the existing connect loops so the preview redraws: the combo joins the currentIndexChanged loop and the checkbox joins the toggled loop. Both also need object names, "hyphen" and "shrink", in the name list, which is what tests use to find them. I'll insert them before "preview" so the tab order follows reading order.

The header gains the fHyphen and fShrink members, and its class comment should mention the hyphen rule and shrinking. The fake packs used by the object-menu tests can set Dash and ShrinkToFit, which checks that the menu's font item carries Extras through to every unlocked selected text. It also checks that a locked or unselected object keeps ShrinkToFit false.

The dialog test should assert that the hyphen combo is enabled once the text is vertical with kanji digits. It then picks the 「の」 rule and toggles shrink, and after confirming expects HyphenRule No and ShrinkToFit true on the result. The tab-order test's expected list gains "hyphen" and "shrink" after "kanjiDigits". A picture case with an address that uses block numbers and a 3LDK suffix is useful for checking the result by eye.